The per-sample audio loop is slower than it needs to be. Inside the onset trigger's per-frame work, the level detector calls two helpers, one that ends a rise and one that steps the hold window, and both are compiled out of line elsewhere. So the inner loop makes calls the compiler cannot see into. I want the trigger's whole per-frame path available for inlining, like the pitch sweep and voice rendering. Output samples and editor feed messages must stay exactly as they are.

Right now `processFrame` and `detectLevel` have bodies in the header. `endRise` and `stepWindow` are only declared there, so their bodies probably live in the matching source file. Every frame can reach them from `detectLevel`. Because the compiler only sees a declaration at that call site, it has to emit a real call, and the surrounding frame loop in the engine is split at that point. The sweep no longer has that pattern: its `prepareSweep` and `fireSweep` are defined in the class. Nor do the voices, which render both channels in one frame and call the rate functor from inside.

I will move both helper bodies into the class and mark all four per-frame methods with `BRINDLET_FRAME_STEP`. That needs `EngineMath.h`, which is probably where the macro lives and which the sibling headers now include too. I could lean on link-time optimisation instead, but that depends on build settings I don't want the audio path to rely on. A bare `inline` is only a hint that compilers may ignore. The macro probably gives a stronger, consistent request across the engine. The old out-of-line definitions in the source file must be deleted, or the build will fail with duplicate definitions.

The bodies move verbatim. `endRise` still divides by `inputLevel_` and sends the rise feed before the level feed. `stepWindow` still computes `smoothStep_` before overwriting `inputLevel_` with `windowPeak_`, then resets the hold count and the peak. A test should render a fixed input through the engine and compare the output bit for bit against a reference. It should also record the sequence of feed messages and their values, so any reordering shows up.